A vantry book can come from someone else, and its exported HTML site should behave no matter what the book contains. Today nothing checks the generated site end to end in a real browser when a book carries script in its title or body settings, a `javascript:` web address, markup in e-mail or note fields, or a body tag that redirects elsewhere. Nothing checks card keys that differ only by case or accents or that contain `#`, `?` or `%`. Such a book should run nothing, stay on the site, keep each page intact, and give every name in the list a link to its own card.

The browser test fixture already drives a headless Chromium to take screenshots through `Shot`, and measures colour shares with `Share`, against the sites built by `Site`. That covers how ordinary sites look. It says nothing about what a page does once it loads. The unit tests around the HTML writer now check the pieces one at a time: which web addresses become links, what counts as an e-mail address, and which body tags are kept as markup. What they cannot show is that a full site, built by the command-line tool from a hostile book and opened in a real browser, runs none of it and stays on the site.

So I am adding a `Dom` helper next to `Shot`. It runs the same browser with `--dump-dom`, with logging sent to stderr and a virtual time budget of 3000. The rendered document goes to `dom.html` and the log to `console.log` under the test directory. The helper returns the document and appends the log to a running string. I check for script execution through that console text rather than trying to spot effects on screen. Every payload in the book logs a `VANTRY-PWNED-...` marker, so one search of the gathered console output tells me whether any of it ran. The redirect is the exception. For that I check that the top frame page still holds a `<frameset` and that `example.com` never shows up in the log.

The book is written as JSON and passed through `VANTRY_CLI build`, then `html --style row`. It carries script in `RowTitle`, an `onload` in `RowIndexBody`, a meta refresh in `RowHeaderBody` and a script tag in `RowRecordBody`. The card fields hold a `javascript:` URL, a script inside an e-mail address, and a note with a script and an attribute-breaking web address. The tool's stderr goes to `warnings.txt`. I expect the message saying the pages were "written with <body> instead", which is the same text the interactive record command now shows the user.

The card keys carry the edge cases. Key `framerow` names the same page as the frame page, and `namelist` names the same page as the names list, so a card page could overwrite either. `müll0023` and `MÜLL0023` differ only by case, and the file naming probably has to keep those two apart. `z#1?%` holds characters that mean something in a URL. Rather than guess at the file names, I follow the links exactly as the names page writes them. A regex pulls each `<a HREF=... TARGET="BOTTOM">last, first</a>` out of `namelist.htm`, and I open `file://` plus the site path plus the href. If the href is not escaped for a URL, the `#` or `?` card lands on the wrong file.

The link text is probably written in the ANSI code page, so I pass it through `Cp1252ToUtf8` from `platform/ansi.h` before comparing it with the browser's UTF-8 output. That needs a new include, plus `<fstream>` for writing the JSON. Each opened page must carry the title "Address for: first last " for the name that linked to it. Exactly five links must turn up, so a card that goes missing or gets overwritten fails the count.

This test leans on the writer changes elsewhere: the link filtering, the e-mail check, the body-tag replacement and its warning, and the file naming. If any of those slips, this is the test that shows it in the form a reader meets.